The stand-alone order search offers only "导入照片" in its row menu. There is no way to download an order's camera raw files from there. Users want a "下载原图" entry that takes the raw files under the order's photos and saves them into a folder they choose. Each raw file should be named after the photo shot in the same second. The entry must be disabled for an order that has no folder. The order's photos must stay untouched. When the download finishes, the user should see a completion notice and the download window should close.

Today the end-to-end suite for the single-order tools covers only the import path. `importPhotosIntoAnOrderWithoutFolder` opens the search for an order, picks "导入照片" and drives the import window. It keeps the search window in a raw pointer and ends with `search->close()` without checking that the window is gone. The row menu gains a second tool, "下载原图", backed by the raw-file download window. So the suite needs a test that drives it from the same menu, the way a user would.

I want the new test to check two things. The first is the menu state. For order A24051502, which has no folder, I select row 1, request the context menu and record each action's text with its enabled flag. I expect exactly "打开订单目录-", "导入照片+", "下载原图-". This fixes the rule that the download needs an order path, while import stays available. The second is the real download for A24051201. Its raw folder "照片/新建文件夹/" holds `_MG_7001.CR2` to `_MG_7008.CR2` next to the photos `IMG_0001.jpg` to `IMG_0008.jpg`.

Before acting, I read all fixture bytes up front: the eight raw files and the eight photos. I verify that none of the raw files came back as "<missing>", so a broken fixture fails early rather than as a confusing mismatch later. The prompts double supplies the target directory, and I check that the last call's title is "选择下载目录". It also sets Yes as the next answer, since the download may ask for confirmation. Then I wait, up to 30000 ms, for exactly one more message box. Its title must be "提示" and its text must start with "下载完毕！\n\n". After that I wait for the download window to close itself. That window is held in a `QPointer`, so `isNull()` shows the deletion.

The check on the output needs care. Each raw file should reappear under the name of the photo from its second. Other raw files may lie beside them, so I don't compare the full directory listing. For each expected key such as `IMG_0001`, I require some file in the target that starts with that name and has the original raw bytes. I also pin `IMG_0001.CR2` exactly, so the extension is checked as well. The photos must be byte-identical afterwards. I also assert that the raw subfolder no longer exists. The download leaves it gone, and I want that pinned so it doesn't change silently.

Both tests open a fresh search through `findOrder`, and the new test opens two searches in a row. So I switch `search` to `QPointer<SearchOrderWindow>` and end each use with `QTRY_VERIFY(search.isNull())`. That confirms closing actually destroys the window, probably through delete-on-close. It also stops a stale window from being found by a later `topLevelWindow` lookup. I apply the same thing to the import test so the two don't leak into each other. I hide the context menu before closing the first search for the same reason.

Beyond this file, the test depends on the search row actions registering "下载原图" with an enabled check on `orderpath`. It also depends on the prompts double recording `calls()` and `messages()` with titles. The new include of the download window header is needed for `topLevelWindow<CR2DownLoadWindow>()`. The target folder lives under `m_dir`, so it is cleaned up along with the rest of the temporary data.